Search boxes give up too easily when someone types an accent. Today, one accented letter anywhere makes the whole query match accent for accent, so "cà phe" finds nothing even though "Cà phê" is in the list, and "CA PHÊ" fails the same way. People often type only some of the accents. The wanted rule works letter by letter, with case always free: a bare letter matches that letter with any accent, and an accented letter matches only that accent. It must apply to database searches, to LIKE wildcards, and to lists filtered in memory alike.

The matching rule lives next to fold_match_sql, and its comment says it plainly. If the typed text has no accent, it is folded and matched without regard to accents or case. If it has an accent anywhere, đ included, every letter is compared as typed, with only case left free. The existing test pins this down with {"cà phe", {}}, which is exactly the behaviour users trip over. They type the accent on the first word and not the second, and get nothing back.

The cause is that the choice between folded and exact is made once for the whole query. I want to make it for each letter. A typed letter with no diacritic should match its base letter under any tone or vowel mark. A typed letter with a mark should match only that exact combination. So "ê" matches "ê" but not "ệ", which is why "cao viêt" must find nothing in "Ca cao Việt". "đ" matches only "đ", so "đâng" misses "ĐẶNG" while "đang" and "dặng" both find it. I considered a middle path, where "ê" would also match "ệ" as a prefix of the marks. I am not taking it, because the header promises that a letter typed with an accent matches only that accent, and "cá" must still not find "Cà".

Stored text and typed text may each be NFC or NFD, and that has to survive the per-letter comparison. Decomposed input like "CA\u0300 PHE" should now find "Cà phê", the same as "CÀ PHE" would. "hoa bình", with only some accents typed, should find the decomposed "hòa bình" row, and "hóa" should not. Case stays free throughout, so "CÀ" finds "Cà phê" but not "Ca cao".

LIKE mode has to keep its wildcards while the letters around them follow the new rule. "ca%nguyên" should find "Cà phê Trung Nguyên", and so should "c_ phê", where the underscore stands in for "à". "c_ phề" finds nothing because "ề" is not "ê". "đ%ng" finds "ĐẶNG VĂN DŨNG". "bánh_" and "bánh%100%%" find the "Bánh mì 100% bơ" row. In Literal mode the wildcards stay plain characters, so "mì 1_0%" finds nothing, and "%" alone still finds the row that contains a percent sign, while "_" finds nothing.

Lists that are filtered in memory must give the same answers as SQL, or a user sees one result in a search box and another in a suggestion list. So the main table-driven test should also build a TextQuery from each typed string, run matches over NAMES, and compare the result with the same expected list. One table then pins both paths. The header comment on fold_match_sql also needs rewriting to state the per-letter rule, with "CA PHÊ" and "cà phe" finding "Cà phê" as the examples. The SQL side, and whatever registered functions it depends on, probably need a matching change so that every connection gets the new behaviour. I still need to look at how those functions fold text.

For the test I am adding cases that cover each direction. Partial accents should hit: "cà phe", "CA PHÊ", "nuoc mắm", "bánh mi 100%". A wrong tone should miss: "cá", "bành", "ca phề". A missing tone should miss: "cao viêt". Both directions of đ/d need cases, so "đang" hits, "dặng" hits and "đâng" misses. The existing cases stay as they are: plain folding, NFD storage, "_" and "%" in Literal mode, the empty query returning everything except the NULL name, and "không có" finding nothing.